Several allocation paths in the vertex grid, the part merge and the polygon mesh call a parallel prefault helper. The helper touches vector storage that has been reserved but not yet sized, so these paths avoid plain growth and need hand-written reserve and resize steps. That is extra code to maintain, and it rests on dubious handling of not-yet-constructed elements. I want these paths back to ordinary container construction and growth, with the same contents and results as today, and the prefault facility retired from the code base.

Today `VertexGrid` grows `nextInCell` through a local `GrowLinks` helper. When the new count exceeds capacity, it reserves `max(count, 2 * size)`, prefaults the new tail in parallel, and then resizes with `kWaiting`. `GrowTable` reserves the new cell count, prefaults it, and then assigns `Cell{0, kNone, kNone}`. `MergeApart` and `PolyMesh::AppendVerticesApart` do the same reserve-prefault-then-size dance. Every one of these writes to memory past `size()` before the vector constructs those elements. For trivial types that probably works in practice, but it is not something I want to keep relying on. It also spreads a special-case pattern over unrelated code.

The simplest correct form is what the code would have been without the trick. `InsertRest` and `InsertNear` call `nextInCell.resize(count, kWaiting)` directly. `GrowTable` assigns the new size, still `max(size, 64 or twice the old size)`, in one step before rehashing the old cells through `FindSlot`. In the merge code, `positions` and `placedVertex` are constructed at `vertexCount`. I am not keeping a thinner wrapper. Once prefaulting is gone, `GrowLinks` does nothing a plain `resize` does not, apart from its explicit doubling, and the library's own geometric growth already covers amortisation. Fill values and table sizes stay the same, so results should be identical.

Beyond these call sites, the prefault header and its implementation probably go, along with any build entry that lists them. The `Prefault` test in the parallel tests goes too, since it exercises only the retired helper. I still need to check the whole project for any other includes of the prefault header. For testing, the existing grid, merge and mesh tests should pass unchanged. That pins down that merged vertices, cell contents and gathered positions come out the same as before.